The simulated far end of a serial line can be moved or move-assigned, but a moved object is easy to get wrong: its line, port name, heard data and COM target trade places with another instance. Tests that need a far end with different line options should build a fresh one, not reassign an existing one.

Today TSimFarEnd's move constructor forwards to its move assignment, which swaps line_, port_name_, heard_ and com_ with the other object. After a reassignment such as the poll test's `far_ = TSimFarEnd(true, options)`, the temporary leaves holding the old line and COM target, and its destructor resets that target with SetComPortTarget. The line probably also delivers bytes into heard_ through something bound to the original object, which a swap cannot rebind. I make the type neither copyable nor movable. Deleting the copy constructor and copy assignment also stops the implicit move members, so moves fail to compile. The <utility> include then has nothing left to serve.

Every caller that moves or reassigns a far end has to change, and I should search the project for them. In the slow-line test I build a local TSimFarEnd, using the designated initializer `.bits_per_second = 2000` for its options, and connect to its port. The local is destroyed before the fixture tears down, so the test disconnects d_ explicitly while the slow line still exists. A test should pin down that the bytes split between the read and the later poll as before.